The global buttons' subsample toggle takes its state from the 3-D scene frame state. Now that the 2-D strip keeps its own state, the toggle should mirror the strip's subsample setting, so the button and the strip cannot disagree about whether 2-D graphs are subsampled.

At present `global_button_inputs` fills `subsample_enabled` from `SceneFrameState::which_3d_2d_graphs_subsample_enabled`. Everything else it reads (hover flags, colour-save-invert, the 3-D cursor) really is scene state. The subsample flag belongs to the 2-D strip, though, and the strip now has its own `Strip2dState` reached through `app.render.strip`. Reading the scene copy risks a stale value if the strip owns the real one. I still need to check whether the scene field remains and, if so, who writes it.

I could pass a bare bool, as `strip_shown` is passed. I would rather pass `const Strip2dState&`, so the function reads the flag straight from its owner and the caller cannot pick the wrong source. The declaration in the header has to change to match. The one caller in `global_buttons_layer` passes `app.render.strip` ahead of `full_opengl`, and `strip_shown` still comes from `which_3d_show_2d_trace`. A test should set the strip's subsample flag and the scene's flag to opposite values and check that `subsample_enabled` follows the strip. It should also check that the other fields are unchanged.